When a conversion run writes both a deck and a conversion report, the report takes its final name as soon as it is finished, before the deck is put in place. If the deck then fails, the report describes a deck that was never written and has replaced the earlier report. The report should replace its earlier file only together with the deck, and should be on the device before it does.

Today `ConversionReport::finish()` writes the summary, reaches, findings and pictures, closes the file and calls `commitReportFile(place_)` right away. The report therefore takes its name independently of the deck. It is also never synced, so a replacement can be visible before its contents are durable. I am splitting this into `complete()` and `discard()`. `complete()` writes, syncs and closes the file but does not rename it. When `place_.temporary` is non-empty it calls `o.sync()` before closing. `discard()` closes and removes the file, and `abandon()` now uses it. If an error occurs, `complete()` still removes the temporary file.

Placing the report moves to the deck code. It keeps the earlier report under a second name, renames the report into place, and restores the earlier one if the deck cannot be placed. To do that, `place()` exposes `place_`. I keep the placement logic out of this class because only the caller knows whether the deck succeeded. Callers of `finish()` still need to be updated. Tests should cover three cases: a deck failure leaves the earlier report unchanged, or leaves no report if there was none; a write error removes the temporary file; and on success the report is in place only after the deck is.